The CD settings dialog only offers the AccurateRip check. The rip can already be checked against the CUETools database (CTDB), but nothing in the grabber lets a user turn that on. A "CTDB" checkbox is wanted beside the AccurateRip one. In a profile that never made the choice it should follow AccurateRip, and once the user ticks or clears it, that choice should be remembered. A CD rip started from the grabber should then ask the database and end its final message with the disc's verdict. The command-line rip should not start asking CTDB just because of the grabber's default.

Right now `LoadRipSettings` reads "CTDB" from the Rip section with a default of 0. `StoreRipSettings` writes the key only when `ctdb` is true or the key already exists. The dialog has one wide AccurateRip checkbox at y 264 and no control for CTDB at all. So a grabber user can only get a CTDB check by editing the profile by hand. I want a visible box, and I want the box to behave sensibly for profiles that have never seen it.

I'll make the default follow AccurateRip: a profile that never chose checks against both databases or neither. That becomes the fallback value passed to `Bounded` in `LoadRipSettings`. The store side has to match. If the "write once chosen" rule stays as "write when true", a profile with AccurateRip on would get CTDB=1 written the first time the user presses OK, even though they chose nothing. So the write condition becomes `ctdb != accurateRip`, or the key already exists (the 2 sentinel check). Saving the default leaves the profile untouched, and any deviation from it sticks. There is a subtlety I need to respect. Once CTDB is stored, it no longer follows AccurateRip, so clearing the box beside AccurateRip on stays cleared, and ticking it alone stays ticked.

The grabber's default must not leak into the command-line `RunRip`. That path also calls `LoadRipSettings`. There I'll keep `ctdb` only when the profile actually holds a choice, meaning the "CTDB" value read with fallback 2 is not 2. Options given on the command line still apply as before. The dialog change itself is small. I'll narrow the AccurateRip box to 240 wide, put a "CTDB" checkbox at x 258, and bind it to a new `IDC_CDA_CTDB` id (1204) next to `IDC_CDA_ACCURATERIP`. I still need to look at the settings dialog logic to make sure the new box is loaded from and saved into `RipSettings::ctdb` like its neighbour. I also need to check that the CD job really reports a CTDB verdict in its outcome message, rather than assuming it does.

The test should pin the whole chain down in the grabber view suite. The first case is a fresh profile: the box exists, reads "CTDB", is unchecked (AccurateRip is off), and pressing OK writes no "CTDB" key. Next I set AccurateRip to 1 and loop. With AccurateRip on, the box comes up checked; clearing it stores 0. With AccurateRip off, the box comes up unchecked because 0 is now stored; ticking it stores 1. A final open confirms CTDB is checked and AccurateRip unchecked, and it optionally saves a screenshot when `ORVANE_SHOTS` is set.

For the job itself, I'll build a two-track image of 300 sectors each. I'll compute its whole-disc CRC with `CtdbSums` over the image's own disc.bin, so the database answer genuinely matches the audio. A loopback server answers only a lookup2 request for `toc=0:300:600` and returns 404 for anything else. I'll point "CTDBServer" at it, select all tracks, press OK, and check that `cdSelection.rip` has `ctdb` on and `accurateRip` off.

Running an MP3 batch job through the status dialog should make exactly one request, which shows CTDB was asked and nothing else. The job should succeed with the message "MP3 Compression Finished.\nCTDB: accurately ripped (confidence 2)". A watchdog guards against hangs, and the track source is cleared afterwards.